The leak checks in our test fixtures are scattered and uneven. The pipeline fixture compares open descriptors itself, sees only direct children through one non-blocking wait, and lists files left in scratch. The hardening fixture checks only for leftover processes, and only where it can become a subreaper. The fault walk repeats its own descriptor diffing. I want one shared check that every fixture uses the same way. At the end of a case it should cover descriptors, processes (orphans included, where the platform allows) and files in the watched directories, and report in one readable message what was left behind.

Today the process helpers carry three leak-checking pieces next to the fork and user code. `open_descriptors` lists /proc/self/fd, skipping dot entries and the directory's own descriptor. `become_subreaper` sets PR_SET_CHILD_SUBREAPER and returns false under ZIN_CROSS_EMULATED. `reap_leftovers` polls waitpid with WNOHANG until ECHILD. Past its deadline it fails once and SIGKILLs every pid listed in /proc/self/task/<tid>/children. Each fixture combines these differently. HygieneTest compares descriptor sets, calls waitpid(-1) once and expects ECHILD, so it never sees orphans, and it checks the scratch entries. HardeningTest only reaps, and cwd or TMPDIR files and descriptors go unchecked.

I am moving all of this into a separate leftovers unit (testkit/leftovers.h). It takes a snapshot at SetUp, covering the descriptors, the reaper state and the watched directories, and compares against it at TearDown, giving an empty string when nothing is left. The process helpers then go back to forked children and the unprivileged user. That lets me drop chrono, csignal, cstdlib, dirent, prctl and thread here, and the set and vector includes from the header. The remaining code still needs cerrno, cstdio, fcntl, grp, wait and unistd, though I should confirm nothing else here used the dropped headers. I also need to grep the project for any other caller of the three removed functions.

There are edge cases to carry over. Under qemu-user there is no subreaper, so the snapshot must record whether reaping is possible, and the fault walk asserts on that. A failed close really stays open, so the walk must forgive exactly one newly opened descriptor with none closed. The streams scenario runs `sh -c "tr ...; printf ..."`, which leaves tr as a grandchild when the stage is torn down. Once orphans are checked that would fail, so the shell should print first and then exec tr. A descendant still running should still be killed and counted as a failure, so the next case starts clean.

Tests should pin down that every hygiene, hardening and fault-walk case tears down with an empty report. They should also check that a deliberately leaked descriptor, orphan or file in cwd or tmp is named in the message.